The generated voice traffic recording leaks energy outside the sideband channel. The speech processor's clipping spreads each turn's spectrum beyond 300–2700 Hz, and the receiver passes it through, so the recording does not sound like a real SSB receiver. Out-of-channel energy should be cut off steeply, leaving the speech and hiss inside the channel.

Right now each turn is band-limited and then soft-limited in its transmitter. The clipping runs after the band limit, so it creates harmonics and intermodulation outside the channel. make_voice then places the turns with their fades and mixes in band noise spanning 300–2800 Hz. The last steps are fade_ends and scale_peak, and nothing trims the spectrum. The receiver's sideband filter should come last in the chain, so that nothing the clippers spread reaches the output. Its placement after the noise mix also trims the noise above 2700 Hz.

The existing filter() runs a make_passband section sample by sample. Its skirts are probably too gentle for a channel edge. So I am adding sharp_filter, a linear-phase Blackman-windowed sinc with 801 taps. It is 6 dB down at lo and hi, flat from 55 Hz inside them, and 60 dB down 70 Hz outside. Setting it to 320–2680 keeps the skirts inside 300–2700, about 13 dB down at those edges. Because the filter is linear-phase and centred, the output stays aligned with the input. The input is zero-padded at the ends, and fade_ends and scale_peak still run afterwards, so the ends and the level stay under control. A test should measure the in-band to out-of-band power ratio of the voice recording over 300–2700 Hz with windowed FFT blocks and require that it is high.